Line numbering mishandles statements that span several physical lines with " _" continuations. Numbering should go only on the first line of a statement, and its continuation lines should keep their place relative to that first line. Removing numbers should put them back without damaging them. Running either command twice should change nothing more. Digits that merely start a continuation line, such as "2000)" or "&H20", should not widen the number column. Separately, ksCodeLines should list its BeginFormatting, ProgressUpdate and EndFormatting events in its class description so automation clients can find them.

Today a line entry in ksCodeLines can hold a whole logical statement, with its physical lines joined by CRLF after a trailing " _". Numbering and removal probably treat that text as one unit. widenNumberColumn takes a line's text and probably scans more than the statement's first physical line. The result is continuation lines that either keep their old offset while the first line moves, or get digits at their start counted as if they were line numbers. The second case is why "2000)" after "Foo(1, _" could widen the column.

I want one helper that produces a numbered statement. If the first line already has at least the number's width plus one blank of leading space, the number is written over those blanks, so the code keeps its column and nothing else moves. Otherwise the number and a space go in front of the trimmed first line, and every continuation line is shifted right by the same amount. I'll split the text on CRLF with forEachPhysicalLine and build the result in withLineNumber. Removal uses withoutLeadingBlanks to take back at most that many blanks, so characters that are not blanks are never eaten.

The code suggests another route: re-run continuation indentation after numbering. I'm rejecting it because the IndentEnable = False case must keep the user's own continuation alignment ("        2)" stays as it was). Re-running the indenter would impose ContinueIndentAmount even when indenting is off. A uniform shift keeps the relative layout whatever the settings are.

The column width must come only from statement starts. For "10 y = &H10" followed by a "&H20" line, only the "10" counts, so the width is 2. "x = 1:4" has no leading number. A comment ending in " _" followed by "300 more note" is continuation text, not a label, so the width there is 0. The width check should look at the first physical line only. lastPhysicalLine is probably useful where the code asks whether a statement ends in a continuation.

There are several edge cases. Tabs in a continuation line (the "\t\t.Value" case) need to come out the same way every time after numbering and after removal. The IndentBaseLine = False case gives "10 x" with the continuation pushed to column 7, which is exactly the prepend-and-shift branch. NumberLines and RemoveLineNumbers must each be idempotent, so a second run must detect the existing number and not shift again. I also need to check that the continuation lines' shift is undone exactly on removal and not re-derived from the indenter.

The tests should cover five cases: default settings, an aligned continuation followed by another statement, tabbed continuations, indenting disabled, and baseline indentation disabled. Each case numbers twice and removes twice, comparing the full text after every step. A separate test pins numberColumnWidth on the two inputs above. The class description is a small, unrelated fix. ksCodeLines already raises these three events through raiseProgress and its relatives, but its classInfo().events should name BeginFormatting, ProgressUpdate and EndFormatting in that order, while ksCodeLine declares none. A test asserting both pins that down.